The TickSchedule tests have grown long-winded. They repeat the same check pairs line after line, run a manual take loop that an existing helper already does, and use a separate test for the interval-change restart that rebuilds a schedule just to show one thing. The suite should be shorter and easier to scan, and it must keep covering the same behaviour. That behaviour is the first tick one interval after start, catching up on the original grid after a late wake-up, a restart when the interval changes, a stopped or zero-interval schedule, and no drift over many jittered ticks.

The first test checks a fixed moment, 1000, and then 1035 and 1036. It calls ticksDue and delayToNext in an uneven order, and ticksDue(1000) is never checked at all. Each point in time is really a triple of now, ticks due and delay to the next tick. I want to write it as a small table of std::array rows and loop over it with a structured binding. Every row then checks both values, and each failure message carries the time it belongs to. This also adds the check that nothing is due at the start. The file probably needs to include the array header, and I still need to look at that.

The late-wake-up test and the interval-change test each build their own schedule. I will fold them into one test. Once the catch-up part has taken the tick at 113, the schedule still runs at 22. Calling start(370, 36) on it is a better restart case than the old one. In the old case, takeDue(s, 360) had cleared every tick exactly before the restart. Here, the ticks on the old grid between 132 and 370 are still untaken. So the check that ticksDue(405) is 0 pins that a restart drops the old backlog and counts only from the current time. The old test also changed the interval in the opposite direction, from 36 to 22. The values after the restart follow from the new grid: the first tick at 406, then 442 and 478, so takeDue at 480 gives 2. The old direct check of delayToNext right after the restart goes away. The claim that the wait counts from the current time is still covered by the zero at 405 and the single tick at 406. The longer name makes clear that the test covers both behaviours. The step-by-step comments become one comment at the top.

The stopped-schedule test only gets its zero-interval comment moved onto the start(20000, 0) line. Its checks stay the same: it is not running, and nothing is due even far in the future.

The drift test has most of the noise. It calls ticksDue, then loops over take() while updating lastTickDue on every step, and then asserts on it in two separate lines. The takeDue helper already takes everything that is due and returns the count, so I will use it. I also add that count to taken and work out the last due tick once, as start + taken * interval. I declare start and interval as long long together, so the product stays in long long. The two bounds go into a single ASSERT_TRUE. This costs the separate failure messages for each bound, but the invariant reads as one statement: the last taken tick is at or before now, and the next one is still in the future. ASSERT_GE(due, 1) stays as it is, because every wake-up comes at or after the advertised delay.

The jitter and stall distributions become one declaration, and now and taken do too. The random seed, the jitter range, the one-in-a-hundred stall of three intervals and the closing check that taken equals (now - start) / interval all stay the same. This keeps the drift scenario the same random sequence as before.

Nothing in TickSchedule itself changes, so every expected value has to be one the current schedule already produces. I have checked the merged test's numbers against the grid arithmetic above. Some other test files are probably being tidied in the same spirit, but this file stands on its own.